When the airplane symbol is drawn at a heading other than straight up, the rotated picture gets clipped, so a wing or the nose is cut off. At every heading the whole plane should show, at the same scale and centred where the upright symbol sits.

Airplane rotates the 200 x 200 plane surface by the clamped heading, which yields a larger bounding box at most angles. It then blends only the source rectangle {0, 0, 200, 200} of that turned surface into a fixed 60 x 60 destination. The offset k = (width - 200) / 10 is meant to compensate, but it does not. Anything outside the top-left 200 x 200 of the turned image is dropped, so the wings are clipped. The offset also only roughly matches the growth and ignores the surface height.

I blend the full turned surface (tw by th) instead. I scale each dimension by 60/200 so the symbol keeps its size, and I centre it on the upright symbol's centre, which is x + 2, y + 15. That follows from the old x - 28, y - 15 plus half of 60. At heading 0 the turned size is 200 x 200, so the destination is exactly the old rectangle. I use width and height separately in case the bounding box is not square. Integer division can move the result by a pixel, which is acceptable. A test should check that heading 0 gives the unchanged rectangle. At 45 degrees it should check that the rectangle grows and stays centred, and that the whole source is used.